On Windows, the port listing walks indexes from zero up to the count of present devices or the highest pin. That does not match the COM ports the system actually has, so ports go missing or empty slots appear. The listing should show the COM ports that are really present, numbered as Windows numbers them. Other platforms should behave as they do now.

Today portListing works out a last index from lookup.presentCount() minus one, raises it to the highest of lookup.pinnedIndexes(), and visits every index from zero to that. The scheme fits platforms where our numbering packs the devices densely. On Windows the system numbers the COM ports itself. COM3 and COM7 give a presentCount of two, so the loop visits only indexes 0 and 1 and never reaches COM7. I move the choice of indexes into PortLookup as listedIndexes(), which keeps the platform split next to the state that knows the devices, and portListing just iterates what it gets.

On Windows the new method parses names of the form "COM" plus a number and keeps only 1 through 256, mapped to index number minus one so the value fits std::uint8_t. Other names are skipped, and the result is sorted and deduplicated. Elsewhere the old range is kept unchanged. Because the device is the port's own name on Windows, whyNotOpened should stop printing "COM3 (COM3)". A test should pin the sparse COM case, the rejected names, and the unchanged dense listing on other platforms.